The sources are not laid out the way the project's formatter would lay them out. Several test files have trailing comments that sit one column off from their neighbours, and one parameterized suite is wrapped in a style the formatter would not produce. Other files have lines that run past the column limit or are broken differently from what the formatter emits. A format check therefore reports differences, and every real change gets mixed up with whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, the race test ends with a comment after `tl.runTo(r.firstEndTick + 3500)` that starts one column left of the comment on the line above it. The formatter aligns consecutive trailing comments, so it flags that line. The `INSTANTIATE_TEST_SUITE_P` call for `EndTest`/`RaceTest` opens with a break right after the parenthesis and indents its arguments by four. The formatter wants the arguments aligned after the open parenthesis instead, so the `::testing::Values(...)` list of `Race` rows and the name-building lambda all sit under `EndTest`. In `PlayEndingDuringGoIsFollowedByAFullCountdown`, the two `tl.runTo` comments are aligned only with each other. The formatter pulls them out to line up with the comment on the `tl.s().Score = kWinningScore;` line just above, because it treats that run of trailing comments as one block.

The cause is simply layout that differs from what the formatter emits. Nothing here is a logic problem. I could hand-edit only the lines a reviewer happens to notice, but then the next run of the formatter would still produce churn. I'd rather run the formatter over every file and accept whatever it emits. That also explains the other files. Long one-liners like `Bitmap::at`, `IndexedImage::offset` and `Draws::in` get split into bodies. Short switch cases in the event watcher are collapsed onto single lines. The printf calls in the bench tools break after the open parenthesis, and the `isDriver` predicate is reflowed.

The main care point is that nothing semantic moves. The `Race` rows must keep the same field values, including the -1 sentinels, the ticks such as 3380/3400/3430, the "WON!"/"LOST!" strings and the booleans. The lambda must still keep only alphanumeric characters, so the generated test names stay identical. Only whitespace inside comments and between tokens may change, and the comment text itself stays the same. In the other files I should check that a reflowed string literal's pieces still concatenate to the same JSON text. I should also check that a `for` body put on its own line is still a single statement.

No new test is needed, since behaviour is unchanged. The existing suites should pass with the same test names as before. That matters most for the parameterized race cases, whose names come from `what`. The real check is that running the formatter again afterwards produces no further edits.